The extract tests want to run a piece of code in a separate process even when the suite does not run as root, so that changes to process state, such as resource limits or signal handling, stay out of the test runner. Today a forked child is only available when running as root, to drop privileges.

Right now `RunUnprivileged` returns `body()` directly when `geteuid()` is not 0. Only when running as root does it open a pipe, fork, switch the child to `kNobody` with `setresgid` and `setresuid`, and send back the result or `kCouldNotDrop`. The fork-and-pipe machinery is what the new tests need, but it is only reachable through the root path. I'll move that body into its own function that always forks and takes a `dropRights` flag. `RunUnprivileged` keeps its non-root early return and otherwise calls it with `true`, so its behaviour stays the same.

In the child I only attempt the drop when `dropRights` is set and `geteuid()` is 0, so a non-root caller that asks for the drop just runs the body. `kCouldNotDrop` then only means an attempted drop failed. The declaration has to go into the shared `unprivileged.h` header. The tests should check that a resource limit or signal change made in the child does not reach the parent, and that the body's string comes back intact through the pipe.